The tutorial's leave button and the playing level's menu each carry their own copy of the "does the cursor touch this sprite, checked from either side" test. They should share one definition so the two screens cannot drift apart in how they detect a cursor over a button.

Today Tutorial::HandleLeaveButton looks up "tBtn" and "pointer" and returns early if either is missing. It then checks two things by hand: whether the button's collision results name "pointer", or whether the pointer's results name "tBtn". The playing level's IsUnderCursor does the same two-sided check against "mouse", with its own null handling. I am moving that logic into a shared IsTouchingCursor helper next to IsCursorOver, taking the sprite, the cursor and the cursor's name. IsUnderCursor becomes a one-line call to it, and so does the tutorial check. I am not reusing IsCursorOver alone, because it only reads the cursor's side. A cursor may carry the contact on its side only, and so may the object.

One subtle point: the tutorial used the literal "tBtn" for the cursor-side lookup, while the helper uses button->GetName(). Since the button is found by that name, this is probably the same string, but it is worth confirming. Null handling is unchanged in the tutorial, because it already bails out early. A test should pin down that a contact recorded on either side alone counts, and that a null object returns false.